When the tests run under the leak checker, memory that libgphoto2's camera and port drivers keep for the life of the process is reported against modules that have already been unloaded. Those reports cannot be attributed to a driver, and the existing leak suppressions cannot match them. The leak report should name the driver responsible, so that known driver allocations are suppressed and real leaks stand out.

Today the throwaway-home setup ignores SIGPIPE and points HOME at a scratch folder before the first gp_ call. libgphoto2 dlopens its camlibs and iolibs each time it builds an abilities list, then unloads them. Anything a driver allocates and holds for the process therefore shows up at exit as coming from a module that is gone. The symbolizer can't name it, so the suppressions in LeakSuppressions.cpp never match. I could grow the suppressions to match unknown-module frames, but that would hide genuine leaks too.

My plan is to pin the drivers before libgphoto2 first touches them. I walk the QUOR_GPHOTO2_CAMLIBS and QUOR_GPHOTO2_IOLIBS directories and dlopen every .so with RTLD_NOW | RTLD_NODELETE. Later dlclose calls by libgphoto2 then leave the modules mapped. The call belongs in the one-time static initializer next to the SIGPIPE setup, so it runs once per process. A missing directory must not throw, so I use the error_code overload of directory_iterator and ignore dlopen failures. I look only at the .so extension, so .la and similar files are skipped. The check is a leak-checker run whose report names the drivers and is fully matched by the suppressions.